A message can be handed on twice. A sender waits a fixed time for the receiver's receipt, and if none comes it stores the message elsewhere. The receiver, though, acknowledges whenever it gets to the frame. That can be after the frame lay unaccepted for a while, after the sender already gave up and reset, or so close to the end of the wait that the receipt arrives too late. The message then appears both from the frame and from the sender's stored copy. The receiver should only hand a frame on while its sender is still waiting, with enough time left for the receipt to arrive, and should refuse the frame otherwise.

Today `Delivery` holds only the text and the connection. `Listener::receive_until` reads the frame and wraps it, and `blocking_until` acknowledges it unconditionally. The sender's `kReceiptTimeout` wait starts when its frame arrives, not when we accept the connection. A frame that sat in the accept queue has therefore already used up part of that wait. The receiver knows nothing about this, so it can acknowledge after the sender has reset and stored the message. It can also acknowledge so near the end of the wait that the receipt and the sender's giving up cross. Either way the message is delivered twice.

I want each `Delivery` to carry the moment by which its acknowledgement must go out. A free function `answer_deadline(now, age)` computes it from when the frame arrived: now minus its age, plus `kReceiptTimeout`, minus a new `kReceiptMargin` of 500 ms. The margin keeps the receipt from crossing the sender's giving up. The age comes from the kernel's TCP_INFO `tcpi_last_data_recv` plus one tick of slack. Where that cannot be read, I fall back to `kFrameTimeLimit`, which probably errs on the short side. Timing from accept would be simpler, but it ignores the time spent queued, and that is exactly the case that goes wrong. I also add `sender_waits()`. It returns false once `answer_by` has passed or the connection is gone. It also returns false when a zero-timeout poll shows anything to read or a hangup, because a waiting sender writes nothing after its frame. This catches a sender that reset early.

`blocking_until` has to refuse instead of acknowledging when the sender no longer waits. The looping printer elsewhere should check `sender_waits()` before handing the line to its sink and again just before writing. It should also wait for room in its output only up to `answer_by()`, so a slow reader cannot drag the hand-over past the wait. The test writes a frame, leaves it unaccepted for a while, and then accepts it. It checks that `answer_by` lies at or before write time plus the timeout minus the margin, and not far before it. It then checks that `sender_waits()` is true until the sender resets its end, and false afterwards.